The wizards have several rough edges. A home page made by the wizard doesn't reliably take this system's line ends, unlike pages made from the shipped template. In the body wizard and image browser, Tab doesn't move through the fields in reading order. The colour grid can only be used with the mouse. Browse dialogs and the body preview work from the process's current folder, not the active document's folder. Relative image names therefore don't resolve, and users have to navigate by hand. All of this should behave naturally, and tests should hold it in place.

I'm starting with the home page wizard. `TfHPWiz::OKBtnClick` creates an untitled document, shows it and accepts, but nothing sets the new document's line-end format. A page built from the wizard's choices can therefore save with whatever the editor defaults to. I'll set `fileFormat().lineEnd` after `accept()`: CRLF under `Q_OS_WIN`, LF otherwise. That matches documents opened from the shipped template. The existing wizard test already ends with a 31-line document, so I'll extend it to save the page to the work folder and read the bytes back. It should find `</HTML>` followed by a newline, then either `\r\n` on Windows or no carriage return anywhere on other systems.

Next is keyboard reach. `ColorGrid` sets no focus policy, so Tab skips it and it has no key handling; its hint only mentions mouse buttons. I'll give it `Qt::StrongFocus` and a cursor cell that mouse clicks also move. The arrows move that cell: Left and Right are clamped within the row of eight, Up goes to the first row, Down to the second. Space sets the text colour, Shift+Space the background colour, and a dotted frame marks the cursor while the grid has focus. Keys the grid doesn't handle go to `QWidget::keyPressEvent` so Tab still leaves the grid. The test clears both colours to 0, presses Right, Down, Space and expects text colour 9. It then presses Left and Shift+Space and expects background 8, with text colour still 9. That shows the two picks don't disturb each other.

For Tab order I want an explicit expectation for the body wizard and the image browser. Their current order probably follows widget creation rather than layout, so the fix is a `setTabOrder` chain in each. The test walks the chain by pressing Tab from the first field until focus returns to it, capped at 40 steps. One edge case: a spin box's focus actually lands on its inner line edit, so the test maps a focus widget whose parent is a `QAbstractSpinBox` back to the spin box. On failure it prints class and object names so a wrong order is readable. The body wizard's expected path is the image field and its buttons, the colour fields, the memo, Preview, then OK, Cancel and Help. The image browser's path runs from the name, Browse and case buttons, slash check, border and size fields, to the dialog buttons.

The folder problem is the biggest one. `TfHPWiz::browse` passes `QDir::currentPath()` as the start folder, and the other Browse buttons probably do the same. I don't want each dialog to keep its own memory, because then the user's last choice wouldn't carry from one wizard to the next. So I'll add a small shared helper. `browseStart()` returns the active document's folder until the user picks a file, and after that the folder of the last chosen file, which `chosen(name)` records. The helper ignores an empty name from a cancelled dialog, and `reset()` lets tests start clean.

The body preview also needs the document folder so relative image names resolve. I'll check how `WebBodyPreview` currently sets its base and give it a `folder()` the test can read.

The folder test sets the current directory to the work folder, so a wrong answer is visible. It opens `site/page.htm`, runs Preview and expects `preview->folder()` to be the site folder. It then covers five Browse buttons: body, home page image, home page background, sound and image. For each it queues one answer in `pictures`, clicks twice, and expects the prompter to record the start folders as the site folder then the pictures folder. The second click proves the last choice wins. Documents are closed with `approveClose` to avoid save prompts.